The statusshot tool renders a controller's status tab offscreen to a PNG. For controllers that show the gauge screen, it only captures whatever page happens to be showing. There is no way to get the other pages or the gauge popup menu. The square gauges always show their defaults. Users need `statusshot ... --pages` to save each gauge page as OUT-PAGE.png and the menu as OUT-menu.png. They also need `--gauges A,B,C` to pick which measurements the three square gauges show, as if saved. Reviewing and documenting the gauge screen needs every page, not just one.

Today, when ChoosesGaugeScreen picks the gauge screen, MakeScreen builds a TGaugeScreen from only the parent widget and calls FScreen->Init() with no arguments. The screen therefore never receives the version or the first status record at construction. Nothing from outside can shape its gauge choices. The IStatusScreen interface also has no idea of pages or a menu. So the tool can grab only the single widget that is shown, and it cannot step through the gauge screen's home, engine, generator, mains, faults, inout and adjusts pages.

I'll pass Version and Registers into TGaugeScreen and call Init(Registers, Version), so the screen is set up the way the real window sets it up. For the square gauges I don't want to write any settings file. If choices are given, I'll set the screen's OnLoadGaugeChoices hook to a lambda that returns them, which makes them look saved. When the optional is empty I leave the hook alone, so the screen falls back to its defaults. MakeScreen keeps its signature and simply forwards std::nullopt to a new MakeScreenWithGauges, so existing callers are untouched.

The interface gains Pages, ShowPage and Menu, each with a default: no pages, a ShowPage that does nothing, and a null menu. Only the gauge screen overrides them. ShowPage casts the index straight to TfraStatusPanelGauge::TPage, so the order of the names in Pages must match the enum's order. That needs checking against the enum. Menu hands back PopupMenu1. The statusshot main has to parse the two options, save one image per page with a suffix, and draw the menu tree. It probably also needs to rerun the last status answer after animations settle. A test should confirm that every page name produces its own file, and that given gauge indexes actually show on the square gauges. It should also confirm that a panel screen still yields a single image.